Some brace-initialised test case tables in the slider tests are laid out by hand, in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work and makes format checks fail. These tables should match the formatter's output so that formatting the tests changes nothing, with no change to what they test.

The slider tests define their cases as arrays of small structs built with brace initialisers. One is the track-click table, which maps mouse x to expected value and runs for both continuous modes. The other is the SetValue clamping table, whose last entry is a quiet NaN. Both are wrapped by hand. The formatter wants the track-click rows rebalanced to four per line, with the columns aligned. For the clamping table, the long NaN entry forces one entry per line. The same drift shows up in other test files, such as the checkbox, wallpaper and cursor manager tables, so the tree is probably being brought into line with the formatter as a whole rather than fixed by hand in one place.

I do not want to hand-tune a different layout or add formatter-off markers, because that would bring the drift back. The values, their order and the struct fields stay exactly the same. No new test is needed. The existing cases still pin the clamp points at 110 and 290 and the NaN-to-0 behaviour. All that matters is that the formatter, run again, leaves the file untouched.